When the keyboard window opens, the synthesiser is still being made and its sound font may take seconds to load. A key pressed during that time holds the whole window until loading finishes, so the app stops answering. Keys should return at once. Notes pressed meanwhile should sound once the synthesiser is ready, in the order pressed and each with the instrument chosen at the time. Keys already let go should not sound late. If the font fails to load, the user should be told once, when loading ends, as before.

Today a note-on in NotePlayer::PlayNote goes through synthesizerForNote(). That helper calls Synthesizer::instance(), which makes the synthesiser if need be, then asks takeFailureForUser() and shows a MsgBox if something went wrong. The player already starts the making off the GUI thread when its window opens, through playerOpened(). The trouble comes when a key is pressed before that making has finished. instance() then probably waits for it on the GUI thread, so the window goes unanswered for as long as the sound font takes to load. A note-off only reaches a synthesiser that already exists, so it never waits.

I want the GUI thread never to wait on the making. A note-on asked for before the synthesiser exists should be kept in a line, with its program fixed at the moment it was pressed. When the making ends, the line is handed to the synthesiser in order, and later notes go straight through behind it. A note-off for a note still in line should take that note out, so a key already let go never sounds late. A note-off for a key that never sounded should do nothing harmful. I move this into Synthesizer through startNote and stopNote, so that NotePlayer::PlayNote and silence() no longer touch instance() or existing() themselves. Making the synthesiser synchronously but faster is not an option, because the font's load time is outside our control. The existing background making is the right place to finish the work.

Failure reporting has to move as well. A key that returns at once cannot show a dialog about a failure that is not known yet. So the player registers a callback with the synthesiser, and the synthesiser calls it when the making ends and something went wrong. It must be told once only: one dialog and one stderr line, with no repeat on later keys.

In the tests, several existing cases assumed that a note reached the synthesiser before PlayNote returned. Where a test is about something else, such as range clamping, sharing one synthesiser, silencing on close, or an output that waits for its server, I make the synthesiser first with Synthesizer::instance(), as a moment after the window opens. Otherwise notes switched off early would never reach it, and the expectations would change meaning. Where the test is about the first note itself, such as the program number, the making on first note-on, the engine taken over from the window, or failure told once, I switch to QTRY so it waits for the note to arrive. In the off-thread making test, the wait moves before finisher.join().

The new tests need a making that lasts until the test ends it, with counters for started and made, and a guard so a mistake cannot hang the run forever. The data-driven test walks through several cases: a held key; keys in order, each with its instrument; a key let go, then another held; a key pressed again after release; every key released; and a release that never sounded. It checks that nothing is made while held and that the synthesiser does not yet exist. After the making ends, exactly the expected notes arrive. Then a fresh on and off go straight through after them. If every key returned while the making was held, the GUI was never blocked.

A second test holds a making whose font fails to load. It presses two keys and checks that no dialog appears yet. It ends the making, then expects one dialog ending in the failure text and one stderr line. A further key must add nothing. Other users of PlayNote, such as the keyboard tests and the benchmark, probably need the same prior instance() call or a wait, and I still need to check them.